Several test sources have drifted from the project's agreed formatting style. Some lines run past the column limit, and some wrapped calls are broken differently from how the project's formatter lays them out. In this startup test that includes the assistant setup, a few screen-sequence comparisons, a log check and a chained regular-expression lookup. Whenever anyone runs the formatter, these files produce unrelated churn, and a formatting check would flag them. The test code should match the formatter's output exactly, with no change to what any test does or asserts.

In the startup test, construction of `access::FullDiskAccessAssistant` from `test::assistantDependencies(settingsOpener, windowList)` sits on one long line. The log assertion, which reads `startup.controller->logURL()` and searches it for `", port %1) ==="`, is also a single overlong line. Two `QCOMPARE(names(startup.shown), ...)` calls break after the first argument and leave the screen list hanging at a deep indent. The regular expression that pulls the `fake_backend: pid` number out of the log chains `.captured(1).toLongLong()` onto the same line as `.match(...)`. None of this is wrong, but it is not how the formatter would lay the code out, so each formatter run rewrites it.

I will apply the formatter's layout rather than hand-wrap to my own taste. Hand edits would only drift again, and the aim is a tree the formatter leaves untouched. For the assistant line, the formatter breaks after the opening parenthesis and indents the argument. The log check moves `.contains(...)` onto a continuation line. Once the regex chain is broken, each member call goes on its own line. The `QCOMPARE` calls keep `names(startup.shown)` on the first line and align the screen list under the inner brace. The same sweep covers the other test files and the header holding `StartupScreen`: include order, aligned trailing comments, a table of accessibility roles, the release-archive tests and the update tests. The `makeRelease` signature there is joined back onto one line rather than wrapped. That tells me the limit is whatever the project configures, not a number I should guess, so I will not wrap anything by hand beyond what the formatter produces.

The main care point is that nothing semantic moves. String literals must stay whole. The concatenated launcher script in the update test and the `QStringLiteral` patterns must keep identical content. The chained calls must keep their order: `match`, `captured(1)`, `toLongLong`, and `arg(chosen)` followed by `toUtf8()`. The list of expected screens must keep its order: AccessCheck, Access, StartupProgress, Workspace. The `QCOMPARE(startup.probes.load(), 3)` and `QCOMPARE(startup.probes.load(), 2)` assertions beside them are untouched. Only the whitespace inside the `StartupScreen` enum changes. The enumerators and their order stay the same.

No new test is needed, because behaviour does not change. The check is that everything still compiles, that every existing test behaves exactly as it did before, and that running the formatter over these files afterwards yields no further changes.